When the recording device disappears mid-recording, the app pops up a warning message box. A writer who is typing at that moment loses keystrokes to the box. The loss should instead be reported without interrupting typing, in a status message. That message should say that recording has stopped and that clicking the record button again saves what was already recorded.

Today, when the device disappears during a recording, onDeviceLost reports it through a single message box with a Warning icon. The test DeviceLostMidRecordingKeepsWhatWasRecorded expects exactly one such message. A modal box takes focus, so a writer typing in the body while the device drops has their keys eaten. The fix is to report the event in the status bar, in the third field (statusText(2)). The message reads 录音设备已断开，录音已经停止。再点击一次录音按钮可以保存已经录下的声音。 I'll route it through a small say helper on the recorder so other notes can use the same path.

The recorded audio must still survive. After the notice, one click on 录音按钮 should save the 5000 samples with the right header to the chosen file. The test should check that no message box appears at all, and it should check the exact status text, compared after GBK decoding. A separate editor test about input-method commits counting as undo steps changes alongside this. It probably concerns the same interrupted-typing worry rather than this recorder logic.